Registry edits are written as bare positional brace lists today: a bool for "current user", a UTF-16 key already rooted under Software\Classes when it means HKCR, a name, an optional value, and a trailing bool for "delete the value". It is easy to mix these up. A missing value can mean either "delete the key" or "delete the value" depending on that last flag. Callers should be able to say which hive, which key, which name, and whether they set a value, delete a value or delete a key, all in readable, self-describing terms.

Right now RegistryEdit is an aggregate: an is-user bool, a u16string key, a u16string name, an optional RegValue, and a deletes-value bool. The registry code maps its ExpectedRegistryState into one through EditOf and KeyInHive, and it keeps its own parallel PendingWrite struct with its own Apply. Test code and the association tool build edits by hand. They spell out u"Software\\Classes\\..." for ClassesRoot and use {false, ..., std::nullopt, true} to mean "delete this value." Nothing at the call site says what those bools mean.

I want edits made through named constructors: SetValue, DeleteValue and DeleteKey. Each takes a Hive and a narrow key string, and SetValue and DeleteValue also take a narrow name string. The Classes-root mapping and the stripping of leading and trailing backslashes move into one location type, RegistryLocation::Of, so every caller gets the same rooting. I prefer this to keeping the aggregate and adding comments, because the intent then lives in the type and PendingWrite can go away. The registry keeps RegistryEdits pending, checks each one's hive with edit.at.hive, and lets the edit apply itself with ApplyTo. Laying Wine's state back over the files moves behind a wine() accessor, so integration tests call wine().Running() and wine().WroteThroughWine().

In this test, Hive::ClassesRoot with "http\\shell\\open\\command" must still produce the HKEY_LOCAL_MACHINE\Software\Classes\... section with @=-. A CurrentUser deletion must land under HKEY_CURRENT_USER. The read-back checks about deleting then setting, and setting then deleting, must hold unchanged. A deleted value must still not count as its key being deleted.